Calling a user function from C++ through a prepared call is slower than the same call made by evaluating a form. When the function has few parameters and locals and nothing is traced, an evaluated call binds its arguments in a frame on the C++ stack. A prepared call always builds an argument chain on the heap first. Hosts that call one Lisp function many times pay for this on every call. Prepared calls should get the same fast path, with binding, cleanup and error behaviour unchanged. Traced functions must still be traced.

Today `RunInStackFrame` does two jobs in one loop. It evaluates each argument expression that follows `form` and puts the result in the local `values` array. Any value past `kStackBindings` is released. If an `Eval` fails, everything collected so far is released and the status is returned. The rest of the function binds the parameters, saves the shadowed values, runs the body and restores the saved values however the body ends. `PreparedCall::Call` never uses this. After the break-poll tick and the stack-guard check it always builds a `NodeRef` chain from the arguments it is given. From there it probably goes through `RunUserFunction`, which binds from that heap chain.

So the gap is not in binding. The stack-frame logic only knows how to get its values one way, by evaluating the expressions of a form. A prepared call has values already, as `LispNode` pointers that it must copy before binding. I want the frame logic to take its values from a source chosen by the caller.

One option is to build the chain in the prepared call and add a stack-frame variant that walks a chain. That keeps the heap allocation I am trying to avoid. Another is to copy the whole binding and restore code into `PreparedCall::Call`. That duplicates the subtle part, the restore order and the release on failure. Instead I will move the body of `RunInStackFrame` into a template, `CallInStackFrame`. It takes a `makeValues` callable, and that callable receives a keeper and hands each owned value to it. The keeper holds the existing logic: store while `given < kStackBindings`, release anything past that. The template lets the compiler inline both producers, so the evaluated path costs nothing extra. `RunInStackFrame` becomes a thin wrapper whose producer loops `Eval` with `LISP_TRY`. The prepared call's producer loops `CopyNode` the same way. The template and its comment go into the class declaration in the header.

Edge cases come next. If a producer fails partway, the template must release exactly the values already kept. Because the keeper counts `given`, the existing unwind loop still works. The prepared call may only take this path when the parameters fit. So I compute `m_fitsStackFrame` once in the constructor with `FitsStackFrame(m_parameters, engine.m_symSlash)`. It is false when `m_parameters` is null, for example for a builtin, and it needs a new member in the header. The check on `m_traceList.empty()` happens on every call, because tracing can be switched on after the call is prepared. The break-poll and stack-guard checks stay ahead of the new branch.

While I am here, `EvalBody` runs on every body. I will make it inline in the header and restructure it. Each expression before the last is evaluated into a temporary and released right away, and the last is evaluated straight into `out`. The old loop released `out` just before the next `Eval`, so it did not hold an intermediate value while the next expression ran. The new form frees intermediates just as soon. If an earlier expression fails, `out` is left null. If the last one fails, `out` is whatever `Eval` leaves. An empty chain still gives `MissingParameter`. The out-of-line definition then goes away.

Tests should check several things. A prepared call to a small user function returns the same result as the evaluated call. Globals shadowed by its parameters come back after a normal return and after an error in the body. Passing more arguments than parameters releases the extras, and fewer leaves the rest unbound. A prepared call made after tracing is enabled still produces trace output. A failure in copying an argument must leak nothing. For `EvalBody`, a multi-expression body returns its last value, and an error in a middle expression propagates with a null `out`.